Finding a container's first tab stop copies its child list and stable-sorts the copy, which pulls large sorting library code into the build. The result must stay the same: the lowest tab order wins, the earlier child wins a tie, disabled controls are skipped, and enabled containers are searched.

Today `FirstTabStop` copies `children_` into a vector and runs `std::stable_sort` on `tabOrder_`. It then walks that order and returns the first enabled child that either has `tabStop_` or holds one found by recursing into it. The stable sort is what gives the earlier child priority on a tie. The only reason for the copy and sort is to find a minimum, so one pass over `children_` can do the same job. I track the best result and its `bestOrder`, and replace it only on a strictly lower `tabOrder_`, which keeps the tie rule. A disabled child is skipped, and so are its descendants. I can also skip any child whose order can't beat the current best before recursing into it.

One subtle point is that `bestOrder` holds the child's own order, not the order of the inner control found inside it. That matches the old ranking, where containers were sorted by their own `tabOrder_`. When nothing qualifies, the result is still nullptr. A test should build a form with a lower-ordered panel holding a memo, plus two memos that share an order. It should check that the inner memo comes first, that disabling it makes the earlier of the tied memos win, that reordering picks the other memo, and that disabling everything gives nullptr.